Test helpers are split and duplicated. The plugin's upload tests use a temporary-directory class from the proofd server's test namespace, which ties plugin tests to server test code. Several suites also carry their own copies of file-reading helpers. The wanted result is one shared test-support set that both the plugin and server tests use, with a single temporary-directory type and consistent naming. This matters because helpers should not drift apart between suites.

Right now this upload-send fixture keeps its scratch directory in a `proofd_test::TempDir` member called `fFiles` and builds paths from its lowercase `path()`. The test that cuts a long document name does the same with a local `files`. The server suites use the same class, so plugin tests depend on server test code. Moving the class into a shared `tstest` namespace, in a support header that the server tests will include in place of `ServerProcess.h`, lets every suite use one helper. Method names there follow the project's capitalised style, so `path()` becomes `Path()`. Where it reads well, the new type can also join paths with `/`. Here I keep `Path() + "/" + name + ".indd"` because the name is put together by string concatenation anyway.

In this file the change is mechanical: swap the type in the fixture member and the local, and rename the calls. What the tests do stays the same, including the 230-character name that is cut to fit the 255-byte temporary path. Other suites need the same edit: the send workflow, the upload tests, and the proofd tests, which also drop their local `ReadFile` for the shared one. Everything should still compile, and the existing tests should pass as before.